A long removal run currently executes on the window's own thread. While it works, the window freezes and shows no progress, and the user has no way to cancel. Closing the window mid-run could also end the program in the middle of a write. What's wanted: after a run has gone on for a while, a progress dialog appears showing how much of the source has been read, with a way to cancel. The window must keep painting but accept no input during the run, so a second run can't start and the fields can't change. Closing the window during a run should stop the run, and the window should close once the command has finished.

Today frm2::cmd_Click does everything under a WaitCursor on the GUI thread, so for a large source the window stops repainting and cannot be cancelled. The removal command already reports to its UI through an interface that frm2 implements (showInfo, askYesNo, overwriteWithoutAsking). The natural fit is one more override, runLong, which receives the work that takes a removal::RunProgress. frm2 hands that to a LongRun helper. The helper runs the work on a jthread, pumps events with processEvents rather than a nested exec, blocks user input, and shows the dialog only after the timing's delay. I keep a pointer to the live LongRun so that closeEvent can call requestStop on it. The pointer has to be cleared on the exceptional path as well as the normal one.

Closing the window needs its own state. While commandRunning_ is set, closeEvent ignores the event, records closeWhenCommandEnds_, and asks the run to stop. cmd_Click calls close() again at the very end, after any failure report. The same flag makes cmd_Click refuse to re-enter, since processEvents could otherwise deliver a second click. Tests need to control the dialog's clock, so I add setLongRunTiming. The tests should check that the dialog stays hidden before the delay, that the progress shown grows, that each cancel path works, that input is blocked, and that a close during a run waits for the run to end.